Record files are opened with no check on what the name points to. If the path names a folder, a FIFO or another non-regular file, the outcome is not well defined: the open may fail for an unclear reason, or it may succeed and then block. The file should open only when it is a regular file, and it should still be created when missing. In every other case IsOpen() should be false. Reading and writing record 1 must keep their current results.

Today RecordFile opens the path with stdio. It tries "r+b" first and falls back to "w+b", and it never checks what kind of file it got. Length() seeks to the end and uses ftell. ReadRecord1 seeks to 0 and calls fread once, leaving zero bytes wherever the file is short. WriteRecord1 seeks, calls fwrite, then fflush. With a FIFO, the reads would probably wait on a writer. I want RecordFile to sit on the same regular-file wrapper from file_access.h that the text line reader is moving to. That wrapper opened in update mode gives one place that refuses non-regular files and creates missing ones. It also owns the handle, so the destructor and the deleted copy operations go away, and IsOpen() and Length() in the header can simply forward to it. Patching the fopen calls here alone would duplicate a check that the shared wrapper already makes.

The wrapper's Read returns a signed count and may return fewer bytes than asked. ReadRecord1 therefore has to loop until the record is full or Read returns zero or less. A short file must still leave zero bytes, and a failed seek must return the all-zero record. WriteRecord1 becomes a seek followed by a write. I still need to confirm that Write reports false on a partial write, and that dropping the explicit fflush is fine for this wrapper. Tests should cover these cases: a FIFO path and a folder path give IsOpen() false without hanging; a missing file is created empty; reading past the end gives zeros; writing record 1 leaves the later bytes untouched.